The IPX peer search can hang. When a Hello arrives from another machine, we answer and then wait for that machine's reply. While we wait, the on-screen countdown stops, and only a mouse click ends the wait. A peer that greets once and then goes quiet can hold the search open indefinitely.

The countdown should keep running and updating while a reply is awaited, and the search should end when it reaches zero, just as it does when nobody answers. Players should also be able to cancel the search with Escape as well as a click.

`connect` shows a notice built from string 341 and greets every three seconds. Each greeting lowers `greetingsLeft` and redraws the count after the notice text. The search gives up when the count reaches zero or the mouse is clicked. When a Hello comes in, it sends a HelloReply and calls the member `awaitReply`. That loop flushes, polls, resends and checks for a HelloReply, and its only exits are a click, a flush error or the reply itself. It never looks at the clock, so the countdown freezes. A peer that greeted once and vanished leaves the player stuck on a static notice with nothing to tell them a click is needed.

The fix is to let the waiting loop share the countdown. The count lives in three locals of `connect`: the text buffer with its base length, `nextGreeting` and `greetingsLeft`. Passing all of them into `awaitReply` by reference would be clumsy. Instead I'll put them in a small `SearchCount` class holding the notice reference, the text, the next tick and the remaining count. It offers `intervalPassed()`, which lowers the count when due, plus `show()` and `usedUp()`. Once `awaitReply` no longer needs private state, it can become a free function in the anonymous namespace that takes the link and the count. It only uses `flush`, `poll`, `resendDue` and `received`, which it already reaches that way.

Ordering needs care. In `connect`, `intervalPassed()` must be evaluated before `sendSlotBusy()` so the count still drops while the send slot is busy, as it did before. In that case the redraw and the greeting are skipped, as today. `next_` starts at `linkNow()`, so the first interval passes immediately, as before. In `awaitReply`, each passed interval redraws the count, and running out returns false, so `connect` returns -1 as on a timeout. No greeting goes out there, because we are already talking to a peer. The notice's first display still uses the plain text; the count is appended only when an interval passes.

For cancelling, I'll add `searchCancelled()`, which accepts a mouse click or Escape through `readPassKey()`. It will be used in both loops. It consumes any other key and drops it, which is fine during a search. I still need to check that the dialog header provides `readPassKey` and `keys::Esc` as I expect.

Along the way, string 341 becomes `texts::LookingForPeer` from the names header. The byte helpers move from the chunk-file ones to the `bytes::` functions in `byte_order.h`: `putLe16`, `putLe32`, `le16` and `le32`. The hand-written big-endian read of the IPX header length becomes `bytes::be16`, which must give the same value as the shift-and-or it replaces. Once these helpers are gone, nothing else here should need `chunk_file.h`, but that needs confirming.

Tests should cover four things. With a peer that sends Hello and never replies, `connect` must return -1 after the count runs out. The count must visibly decrease during that wait. Escape must cancel both the greeting phase and the reply wait, while other keys do nothing. A normal Hello followed by HelloReply must still connect and pick the master by comparing node addresses. A header-length round trip through `be16` would pin down the byte-order change.